The record window benchmark assumes the window fills itself synchronously from a record handed to it. The window is changing to take the store's file path and read its records on a worker thread, so the window's thread stays responsive when another program holds the file. The benchmark must follow that. It should keep measuring the time to the first frame, and also report how long it takes until the records are actually shown. It should fail if they never arrive or come back incomplete.

Today the benchmark builds the window with new RecordDialog(&record), then shows and repaints it. It takes the elapsed time as the "open" figure, seven openings in all, and prints the median and worst against a floor of reading the same rows straight from the store. That fits a dialog that fills itself synchronously in the constructor. Once the dialog is built from database.filePath() and reads on a worker, the open time only covers an empty, busy window. Nothing in the benchmark would then show when the records land, or whether they land at all.

So I construct the dialog from the path and attach a QSignalSpy to RecordDialog::shown before showing it. I record the open time as before. Then I wait for the signal unless it has already fired, using a generous 60000 ms bound so a stuck read fails the run instead of hanging it. After that I repaint again and record a second "filled" time on the same timer. I also check that model()->rowCount() matches entries.size(), since a truncated read would otherwise pass quietly. That means including the model header and QSignalSpy. The message gains a median for the filled time, placed between the open figures and the floor.

The isEmpty check before wait matters. If the worker finishes before control returns to the loop, a bare wait would sit out the whole timeout. Both failure paths return 1, like the existing read failure. The tests for the dialog itself cover the locked-file case with Test::StoreLock. The benchmark only needs the unlocked timing and the row count.